Loading a saved client map whose index is large (well past one read's worth) should work without waste. The file reader grows its text after every read, even when space is left, so a file that stayed at its measured size is still copied into a larger text before the end is found. A large index should load fully without that extra copy.

ReadFileText sizes its text from fstat as st_size plus one byte, or 16 KB when the size is unknown. Inside the loop it resizes whenever content.size() is below length + room. After the first read fills st_size bytes, that test is already true, so the text grows by another room, copying everything read so far, just to make the read that returns end of file. The same happens after every partial read, so the text swells by the bytes just read each time. The reading itself still reaches the end, so the fault is waste, not lost bytes. I want the text to grow only when it is actually full, which means checking content.size() == length. The spare byte then takes the end-of-file read of a file that kept its size. A file that grows meanwhile fills that byte, the text is full, and only then does it grow by room. The zero-size and unknown-size cases fall to the 16 KB start as before.

The comment above the loop needs rewording so it states this rule. For a test, I save a map with 3000 clients, each with a pending field. I assert its serialized form is over 100000 bytes, then load a fresh map and expect kLoaded. It should have a size of 3000 and the same serialization as the original. That pins a large index read to its end. It does not check how often the text is copied.